The filter and find-next benchmarks give numbers that move around from one run to the next, because the machines that run them are shared with other work. One noisy sample is enough to push a median up or down, so a real regression is hard to tell from background load. Both benchmarks, and the raw SQLite baselines they are measured against, should take their medians over more runs and use the same count on both sides, so the reported ratios are steadier and can be trusted when comparing builds.

Right now `filter_one_account_year` calls `bench::medianMs` with only the lambda, so it gets whatever default run count the helper has. `find_next` passes 5 runs explicitly, along with a reset lambda that puts the current row back to 0 before each measurement. The two raw baselines built on `rawFirstRows` also rely on the default. The measured side and the baseline side are therefore not guaranteed to use the same sample size, and each median comes from a small set. On shared hardware, a few samples hit by outside load can drag the median.

I'll define a single count at file scope next to `kRowsShown`, with a short comment saying the machines are shared and a median over more runs is steadier. I'll set it to 15 and pass it to all four `medianMs` calls. For `find_next`, the count goes where the 5 is now, still ahead of the reset lambda, so that reset keeps running. I thought about just raising the helper's default. But the two benchmarks already disagree, and other benchmarks that use `medianMs` probably shouldn't change their cost or behaviour without someone looking at them. A local constant also keeps the measured and baseline sides visibly in step. I still need to check that the helper's parameter order is (body, runs, reset) and that leaving out the reset is allowed. That is probably true, since the baselines already call it without one.

More runs makes these benchmarks take longer, and `filter_one_account_year` reruns `showView` and reads up to `kRowsShown` rows every time. That should still be acceptable, but the extra time is worth watching. There is no real test of behaviour here. The check is that both benchmarks still report through `bench::report` under the same names and row counts, and that repeated runs on a busy machine now land closer together.